A single-argument string constructor and LoadString should look up a string-bank element the same way. Today they disagree. When the constructor is given a name that matches no element, it quietly uses the name as the text. LoadString raises error 79. The constructor should raise error 79 too, so scripts behave predictably.

Right now LoadString and CIString::ConstructFromArgs each decide for themselves how to read the argument. A text argument goes to ReadStringElementByName. An int or double goes to ReadStringElementByIndex through GetInt. Because the logic is written twice, the two copies have drifted. The constructor falls back to SetText with the argument's own text when the name lookup fails. LoadString raises 79. I want one rule: a text names an element by its name, a number by its index, and any other value names nothing. I'll put that rule in a shared helper next to the two existing readers in the bank-reading code, rather than patching one caller to match the other. That file needs the CValue declaration, and its header needs a forward declaration.

Edge cases: a double is still truncated through GetInt. Any other tag becomes a plain lookup failure, so error 79 is raised as before. In the constructor, SetText still runs after RaiseError. I still need to check whether RaiseError returns there; if it does, the object gets empty text. Tests should pin down four things. A constructor given an unknown name raises 79 instead of keeping the name. A known name and a known index produce the element's text. LoadString behaves exactly as it does today.